The fuzz harness's decode loop stops after a fixed count of iterations and then aborts. This reports a crash on any input that legitimately yields many frames from a finite chunk. Endless frame production should instead surface as the fuzzer's own timeout, without false aborts.

Right now the `decode` lambda in `LLVMFuzzerTestOneInput` calls `MpgLib_DecodeChunk` repeatedly. It passes the input on the first call, then `nullptr` and length 0. The calls sit inside a `for` guarded by `guard < 10000`. When the guard runs out, control falls through to `std::abort()`, which assumes the decoder is supplying frames without end. But 10000 is an arbitrary number. A large enough block of valid, tiny frames could exceed it, so a correct decoder gets reported as crashing. I can't pick a bound that is both safe from false positives and still meaningful.

I'll make the loop unbounded and drop the abort. The exits inside the loop body, which don't change, still end decoding normally. A truly endless loop then shows up as a libFuzzer timeout, which is the right signal for a hang. I'll leave a comment saying so. It's worth checking that every non-progress return code still leaves the loop, so that ordinary stalls don't turn into hangs.